Opening the trend chart (走势图) over a long history takes longer than it should. With about ten thousand stored draws and the period set to every draw, the chart's cells and per-column statistics (appearances, longest run, longest skip and whether that skip is still open) are worked out row by row. Each row walks the columns several times, so the cost grows with draws times columns times passes. I want the chart to be computed with less work per row, with exactly the same cell values and statistics as today, and a benchmark for opening and scrolling it.

In chartOf, each draw row inside the window currently makes four kinds of pass over its columns. The first fills every cell of out with a skip: the negative of i + 1 when the column has never hit (lastHit below zero), otherwise i - lastHit[c]. The next writes zero into the cells in hits, and another writes values[b] into the first column of each plain block. Then a separate loop walks the columns again, skips the plain ones, and rebuilds the statistics by reading back out: zero means a hit, the absolute value is the skip, and a negative sign means the skip is still open. Writing every cell and then reading it back to recover what we just wrote is the waste.

I'll merge the fill and the statistics into one pass over the non-plain columns. To tell hits from misses without first writing zeros, I keep an isHit byte per column beside isPlain. I set it from hits before the pass and clear it from hits afterwards, so clearing costs the number of hits, not the number of columns. In the pass, a hit cell gets zero and bumps appearances and the run. A miss computes isOpen and skip directly from lastHit, writes the signed value, and updates maxSkip and isMaxSkipOpen with the same tie rule as before. The plain-block values are still written after the pass. That is the simplest option. Caching the previous row's skips and adding one to them would also work, but it is more state for little gain over this.

One difference needs checking. Plain columns are no longer given a skip value, and only blockStart[b] is written. That matches today's output only if every plain block has a single column, or if its other cells are never read. I need to confirm that in the block setup. A test should compare cells and stats against the old values on a history that has never-hit columns and equal-length open and closed skips. The new benchmarks cover opening the chart over the newest 50 and over all 10,000 draws, plus scrolling by a page.